A failed or interrupted `gauzel-report --export FILE` can leave a truncated saved scan where the good one was. A save through a symbolic link can also replace the link with a plain file, or leave the file at mode 644. The suite needs a way to run the report against a small, truly full disk and list what it leaves behind, so a test can show an export replaces its file whole or not at all.

The test support today offers TempTree and ScopedEnv, but nothing that makes a write run out of space partway. The existing failed-write test only covers a stream that fails. To check that a real export into a directory leaves the old file and no stray files when space runs out, I want a genuinely small filesystem. A tmpfs mounted with a byte `size=` limit on a fresh TempTree directory is the simplest way, simpler than a loop device or injecting write errors. Only root may mount, so the constructor records whether `mount` returned 0 instead of throwing, and the test skips when it is false. `m_place` is declared before `m_mounted`, so the directory exists before the initializer uses `Root()`. The destructor unmounts with MNT_DETACH before TempTree cleans up, so a lingering open file cannot block it.

To assert that nothing is left beside the saved scan, `Names()` lists the mount root sorted and space-joined for one string comparison. It skips every name beginning with a dot, not only `.` and `..`. I still need to check whether the export's temporary file would be hidden by that. The test should pin down that a full disk leaves the old contents and only "link scan.json", and so does a SIGKILL mid-walk. It should also show that a save through a symlink keeps the link and keeps mode 0600.